When a game ends, the player never gets the chance to enter their name for the top ten, even when the score deserves a place. After the game-over delay, a qualifying score should open the name-entry window. The top ten should then be shown and redrawn. This matters because high scores are currently never recorded from play.

Today MasterForm has a HighScore() method for the top ten, but nothing connects the end of a game to name entry. The windows service is gaining a showHighScoreEntry() call that returns a platform::HighScoreEntry result. I need a check for whether the current Score beats the tenth line of the top ten and is above 0. A zero score should never qualify, even when the table has empty slots. I also need a hand-off step that runs when the game-over delay expires. That step opens the entry window only for a qualifying score, shows a message if the row could not be stored, and then shows and redraws the top ten. I'm splitting these into a const predicate and a separate hand-off so the qualifying rule can be tested on its own. The title text "High Score" becomes a class constant.

The test fake drives the real HScoreForm. It paints the form, records the shown date and score captions, and then types a name and presses OK, or closes the window when no name is given. Tests should pin down several cases. A score of 0, or one not above the tenth line, must skip the entry window. A qualifying score must open it exactly once, with the right captions. Closing the window must store nothing, and a failed store must produce the message. The exact comparison at the tenth line, including ties, still needs checking against the stored table.